When a folder is received again and most of its files are already identical in the save folder, the received list shows a link for every unchanged file, burying the few that actually arrived. Checking where each name goes also slows down badly on deep trees. Only what came should be listed, unchanged files should still be counted, and the checks should stay fast.

Today `pathFor` works out each path from scratch. It runs `isSafeName`, cleans the path, then tests `isInside` and `isProtected`, and calls `staysInside` over every segment from `canonicalSave`. A deep tree pays for every folder level on every name. I will have it go through `check(name, &path)` and return the path only when that answers `Stored`. Then one routine judges names, and per the header it remembers folders already found inside the save folder. That memory means `pathFor` can no longer be const or called from several threads at once, so its header comment changes. `ReceivePlanner::plan` must take a non-const `StreamUnpacker`.

In `addUnchanged`, an unchanged file whose name contains a slash stops going into `pending`. Top-level unchanged files are still listed, and the error and skip branches stay as they are. `DownloadView` then starts `storedItems` at `offer.skippedFiles` and stops counting entries marked `Unchanged`, so nothing is counted twice. The test should check that "docs/same.txt" is missing from the stored entries while the changed and new files are still written.